The native host reads every framed request body wholly into memory, however long its length prefix says it is, and then parses it. Parsed, a text takes some fifty times its size, so one very long message from the page can make the host use a great deal of memory. Bodies longer than twice what the browser accepts back from the host should not be kept or parsed. The host should still read past them so later messages stay framed correctly, log that one was dropped, and answer it with a "Request too large" error in its proper place among the replies.

Today readBody already avoids reserving memory for a hostile length. The text grows in kReadChunk pieces only as bytes arrive, so a huge prefix with no body costs nothing. But a body that really arrives is kept whole, however long it is. It then goes as a plain string through requestQueue to OutputThread, where handleRequestText parses it. Nothing limits the length, and the parse multiplies the cost.

I want a ceiling, kLongestRequest, set at 2 MiB. That is twice what the browser takes from the host. I can't simply close the input or stop reading, because the stream is framed: the remaining bytes of the oversized body must be consumed, or the next length prefix would be read from the middle of it. Seeking is no option on a pipe. So readBody has to read to the end of the declared length through a chunk it keeps reusing. It should keep only the first kLoggedTextLimit bytes, enough for a log line if the input ends early, and report a new TooLarge result. Dropping the request silently is also wrong. The page would wait for an answer that never comes, and every later reply would line up with the wrong request. So the queue needs to carry a marker in the dropped request's place, and OutputThread answers that marker with an error object. That is why requestQueue's element becomes a small struct holding the text and a tooLarge flag, not a bare string. The error reply goes through the same sendReply path as any other reply.

The read loop needs care. I count bytes read separately from the text's size. Each chunk is written just after the kept prefix, and the text is trimmed back to at most the kept size after each fread, so it never holds more than the kept prefix plus one chunk. If fread comes up short, the result is still Ended, and readFramed logs "EOF While Reading Message" with the kept start. A length exactly at the limit must still count as an ordinary message; only a length above it is too large. For that case readFramed logs the byte count once, as "Request too large: [N] bytes, dropped".

Other places move with this. InputThread has to push the marker for TooLarge; I'll use pushWhenRoom so the bounded queue slows a fast writer and doesn't grow. queueSyntheticLeave pushes a struct now. OutputThread branches on the flag, and the answering code becomes a separate function so it can be tested on its own. The log calls switch from redactSecrets to textForLog, which probably also caps what one log line shows; I still need to check that.

In the tests, queuedFrom pushes and reads back QueuedRequest values. A small helper turns a batch into texts, with a fixed placeholder standing for a marked request, so the existing expectations stay string-based. The conference consumer test needs the same adjustment.

The tests should pin down three things. First, one body over the limit, then one exactly at the limit, then "after": they queue as marker, full text, "after", in that order, and the too-large line is logged once with the byte count 2097153. Second, an over-limit body cut off after 5000 bytes queues nothing, and its EOF log shows only kLoggedTextLimit bytes of the start. This assumes kLoggedTextLimit is under 5000, which I should confirm. Third, in the Writer fixture, answering a too-large request writes exactly the error object with its direction and a trailing newline.